The comment explaining why the first widget keeps freed heap memory around misdescribes how the software OpenGL driver allocates its per-frame triangle memory. It gets the block sizes and totals wrong. It should state them correctly so that later tuning of the heap setting starts from the right numbers.

The comment above keepFrameScratchMemory says the software driver's binned triangles sit in scratch blocks totalling about 10 MB for 100k triangles, and that those megabytes go back to the system whenever they lie at the top of the heap. That mixes up two quantities. The driver actually takes blocks of 16 and 64 kB, some 25 MB in all for 100k triangles. The roughly 10 MB is only the part the default trimming handed back at the end of a frame and that then had to be faulted in again, page by page, in the next frame. Whether that happened depended on the rest of the process's allocations, which is why the same scene ran at 55 or 10 frames per second from one run to the next. I am rewriting the comment to keep those two figures apart.

The rest of the comment's claims stay as they are: blocks of 32 MB and more still map and unmap on their own, and the setting is applied once, by the first widget. This is a comment-only edit, and the glibc-guarded body keeps its behaviour. I still want to check that whatever value the body sets covers the roughly 10 MB that used to be trimmed. Since only the explanation changes, no new test is needed.